The project's field description visits every scalar one at a time. The existence flags are not tied to the values they guard, and the four scan-related settings are not grouped. Visitors should see these related fields together, so the flag-and-value pairs read as single units.

Right now TProject::Fields calls the visitor once per field inside the list. fReady, fGlobalExampleIdentifier, fFellingOfScan and fScanRadiusPercent each get their own call. Inside the v2_0 Since block, fExistsDesignKey, fDesignKey, fExistsTotalResultTable and fTotalResultTableName are also separate. A visitor therefore has no way to know that fExistsDesignKey governs fDesignKey. It cannot present or process those two as one entry, and the same holds for the total result table pair.

I want to pass related packs in one visitor call. The four scan settings become one call, and each exists-flag goes in one call with its value. The visitors' call operator probably needs a variadic overload that takes several field packs. That still needs a look across every visitor type, including serializers. For a stream-style visitor the order of the fields stays the same, so file compatibility should hold, but that needs confirming. Tests should round-trip v2_0 and older files, checking field order and that the Since gating is unchanged.